When comparing two libraries, vornadump accepts a module table of any length and keeps every entry it reads. A library whose table claims more modules than a library can actually hold is compared anyway, and memory use grows with the file. The comparison should refuse such a library the way it refuses other unreadable input: exit status 2, and a message naming the file, the offset, the number of entries found and the allowed range. A test should cover this case.

Today read_table loops over the module table and appends each entry to lib.entries until the fixed part of the table runs out. Nothing stops the loop at the limit a library's module count is allowed to reach. A crafted or corrupt file can therefore make the diff keep an unbounded list. The single-module scan in module_entry has a related gap: it takes in.tell() as the module size without checking it against the largest offset the format allows. I plan to call in.malformed() when the list already holds fmt::kMaxModules entries and another one arrives. That puts the refusal on the same path as other broken tables, with the same offset-bearing message, instead of adding a separate error route. I also plan to refuse a module whose end passes fmt::kMaxOffset. The comment on read_table should say that the cap bounds what is kept.

The check comes after get_rotbl returns a nonzero result. A table of exactly the maximum therefore still reads, and the entry after it is refused. The expected text "holds 1001 entries (1 to 1000 modules)" suggests the reader's malformed message probably already reports the count against the range. I should confirm that wording rather than assume it.

For the test, I build BIG.LIB with a header claiming 1001 modules, then 1001 minimal entries with distinct names, and enough trailing bytes that no earlier truncation error fires first. Comparing it with itself must exit with 2 and report offset 0x15c26, which pins down where the refusal happens. While I am in this code, I will also fold the repeated "push if different" logic into add_if_different and correct the comment about where B-only modules are placed.